The simulated core can now be told to delay or drop the reply for particular commands, but a misspelled or wrongly cased command name would simply never match and the fault would silently never fire. Such names should be rejected up front, judged against exactly the commands the core answers.

Today the command table exists only inside the `CoreService` constructor, which fills `handlers_` with the name-to-handler pairs. The list can only be reached through a service instance. "GetVersionInfo" is not in that table because it needs no operator, so it is probably answered separately in `handle`. Validating fault names needs this list before, or apart from, any service. I don't want to copy the names into the fault code, because that copy would drift from the handlers. So I move the map into a function-local static `CommandTable()` in the anonymous namespace. The constructor initialises `handlers_` from it, and dispatch stays the same. A free `IsCommandName` checks that table plus "GetVersionInfo". The table uses `std::less<>`, so a `string_view` can be looked up without building a string.

Matching stays case-sensitive, like the URL. The fault-plan parsing, probably in the faults code, still needs a look so that it actually calls this check. A test should pin down that the check is true for every handler name and for "GetVersionInfo", and false for a differently cased name, an empty name and an unknown name.